The survey list window, Opnamelijstform, is built on the main window and reaches into it for everything. It reads the selected ship id, the ship parameters and the database path from the main window, it takes the reading column names from the main window class, and it asks the main window to jump to a survey. That ties the list to the main form, so it cannot be built or tested without one. The list should depend only on the shared session state the other forms are moving to, and it should keep behaving exactly as it does now.

Right now Opnamelijstform keeps a Form1& and pulls several things from it. laad() stores form1_.SchipID in schip_, builds ShipParams from form1_.ship_params(), opens the database at form1_.db_pad to get the surveys in order, and reads the MemoryGaugeTable from that same path. It finds the twenty reading columns through the static Form1::reading_columns(). toon_rij() checks whether the selected ship has changed since the last load and then calls form1_.ga_naar_opname(opnameid). Each of those calls needs a live main form. Schipinvoer and Ijkeninvoerform are being moved onto session::Session, and Form1 now owns a Session as well, so this list is the next form to move.

I swap the Form1& for a session::Session&. The ship id comes from session_.ship_id(). Ship parameters come from session_.survey().ship_params(). The database path comes from session_.database(). Jumping to a survey goes through session_.show_survey(). I drop the include of form1.h and include session.h in its place. For the reading columns I call the unqualified reading_columns(). Form1::reading_columns() still exists, so I need to check that a free reading_columns() is really declared somewhere this file can see, probably in the survey namespace next to the session or ship record headers. I could wrap all of this behind a narrow interface made just for this form. The other forms already take Session directly, though, so following them keeps things consistent.

The edge cases stay the same. A ship change detected in toon_rij() still reloads the list and throws the message that another ship has been selected. A missing survey still reloads and throws the message that survey N no longer exists. That only holds if show_survey returns false in exactly the cases where ga_naar_opname did, so I need to check its contract. If it throws instead of returning false, the user would no longer get the list reloaded. The database is still opened in OpenMode::existing inside its own scope, so the handle closes before the gauge table is read.

Whatever builds Opnamelijstform now has to pass in the session instead of Form1, probably Form1 handing over its session_. A test should build the form against a Session on a small database that holds one ship with a few surveys. It should check that laad fills the rows, that toon_rij on a deleted survey throws and reloads, and that changing the selected ship makes toon_rij throw the ship message. None of this should need a Form1.